When reading the list file fails partway through, korlan should always report "can't read <list>" and exit with 255. It should never misreport the problem as a malformed list or go on to print a summary. This has to hold no matter where the failure lands: inside a token, between tokens, or at the very start.

There is already a test for a list that can't be read at all (ListThatCannotBeRead). It expects stdout to be kReading, stderr to be "can't read <path>\n", and exit status 255. What nothing covers is a read that succeeds for a while and then fails. In that case the parser can see a truncated token or an early end-of-input. It could then blame the list's format, or treat the short input as a complete list and print a summary. I need the reader to tell an I/O error apart from EOF at every point where it pulls bytes. That probably means checking the stream's error state after each extraction, not just at the end. The parsing code still needs a look.

To test this, I preload a shim library, KORLAN_READFAIL_SHIM. It makes reads fail once KORLAN_TEST_READ_LIMIT bytes have been delivered. I loop the limit from 0 through the full length of a list with several entries. That covers 0, the middle of each path, the spaces, the newline, and the full length. Progress dots may already be printed, so the expected stdout is kReading followed by however many dots appear. A sanitizer runtime has to be loaded first, which conflicts with LD_PRELOAD, so the test skips under ASan and TSan.